A checked value can show one unit more in the results window and the export than on its check page. The summary table stores the computed value to six decimals, and that is then rounded again to three. A sliding factor of 1.1994996 prints as 1.199 on its page but shows 1.200 beside a failing mark. The table should hold each value exactly as its page printed it.

Right now write_check_summary_lines writes every number to six decimals from the value the engine computed. The window and the export then print the value to three decimals from that text, so the value is rounded twice. When the fourth to seventh decimals are 4995 to 4999, the two roundings differ. For example, 1.1994996 becomes 1.199500 in the file and then 1.200 on screen, while the page printed 1.199 and judged it against 1.2. Rounding better in the window cannot fix this, because the file has already lost the digits. Writing more decimals would change a file that others read. So the fix belongs in the writer: store each check value as the page's three decimals of the computed value, which still prints as six decimals (1.199000). I probably want to produce those three decimals the same way the page does, by formatting, so both agree even at binary halfway points.

Only the values change. The limits and the bottom elevations keep their six decimals, so 752.2059994 is written as 752.205999 and -9.2500004 as -9.250000. The flags stay as they are, because they were judged on the computed value. The test should cover the near-half cases. These are a negative shear (-6.3584997 written as -6.358000), a toe pressure that must stay 120.125000 and not move up, and an internal stress that falls to 300.000000. The test should also check that the limits and elevations keep their six decimals unchanged. A fixture elsewhere that holds a value like 1.234500 probably needs to hold the page's digits instead.